Many dialog and view source files each define their own small private helpers: one that converts a std::string to a QString, one that sets a widget's object name and returns the widget, and sometimes the reverse string conversion. These copies have drifted apart in signature. They should exist once, shared by every user.

Today each translation unit keeps its own copy of Q, which wraps QString::fromStdString, or of Named, which calls setObjectName and returns the widget. Some files also keep S, which wraps toStdString. The copies differ. Some Named versions take a const QString& name. Others take a const char* and wrap it in QLatin1String. So the shared version must accept both string literals and QStrings without call sites changing. Either an overload pair or a single QString overload relying on implicit conversion from const char* would do. The implicit route probably breaks if QT_NO_CAST_FROM_ASCII is in force, so I lean towards explicit overloads. For the ASCII names in use, Latin-1 and UTF-8 give the same result.

I'll put them in common/WidgetSupport.h and include it everywhere a copy lives. The helpers must be inline or templates so that many includes do not break the one-definition rule. Every local copy has to go at the same time. A leftover Q in an anonymous namespace beside the global one would make calls ambiguous, so I'll remove all copies, including the one in GridModel. A test should pin down that Q keeps non-ASCII text such as umlauts, that S round-trips it, and that Named sets the object name from both kinds of argument and returns the same pointer.